The bug report is only written to its file when the error box is left. If a second error, a crash or a kill comes while the box is still open, the report is lost. The report is also skipped when a send "succeeded", yet a mail program starting proves nothing was sent, and the file is the user's own copy. A report raised while another error is still being handled does not say so. We want the report saved as soon as it is complete, and kept up to date. It should name any errors that were already open when it came.

Today `autoSave()` is the only place a report reaches the bug report file. It runs once, guarded by `autoSaveDone_`, from `leaveByContinue()` and the other ways out. It waits for running sends and returns early when `AutoSaveIfNotSent` is set and `sent_` is true. Only then does it wait for the report and write it. So a report that finished long ago sits only in memory while the box is open. Anything that ends the process in that window loses it. The `sent_` check is also weak: `sent_` becomes true when the mail client or mailto handler merely starts.

My fix is a `saveReport()` that writes the report whenever there is something new to write. I connect it to `ReportJob::completed`, so the file exists the moment the report is whole. `autoSave()` then only awaits the report and calls it, and `send()` calls it after `awaitReport()`, because by then the assistant may have added entries and the attached copy should match. To avoid rewriting the same text, I remember `savedText_` and return early when it is unchanged. The method also returns early unless `AutoSave` is on and the job is complete. I drop the wait for sends and the `sent_` test from autoSaving, because whether a file is saved should not depend on guessing whether a mail went out. The existing `saved_`/`savedTo_` bookkeeping carries over, with `savedTo()` now meaning wherever the report was last saved.

A fatal signal hands its raw report over in a file. Once the named report is saved, that file is redundant, so the session takes it through `removeOnSave()` and removes it in `saveReport()`. This is also why the fatal test should expect the raw report first (it contains "disassembling" or "escaped a thread") and then the complete one ending in a blank line.

For nested errors, the session gets the list of errors still open when it starts, defaulting to `openErrors()`. It registers its own summary with `noteErrorBegins()` at the top of `run()` and `noteErrorEnds()` after continuing. `reportOptions()` leaves the anonymous namespace and takes that list, adding each entry to `extraHeader` as "earlier error". It is declared in the header so tests and the fatal path can build the same options. I compute `summary_` once in the constructor from `classChain` and `message`, so the begin and end calls name the same string. Continuing should also give the program back its memory reserve, so `leaveByContinue()` calls `restoreMemoryReserve()` after the autosave.

The mail work in `sendOnThread` does not belong in the session. I move it to `sendBugReport()` in its own file, fed a `SendRequest` built on the GUI thread. The request carries the report text, the screenshot when it is to be attached, the exception message, a pointer to the atomic `saved_` and the current `savedTo_`. Progress comes back through a callback that opens or deletes the progress box with blocking queued calls, as before. `expandMailText` and the include of the mail header go away with it. The lambda captures `mail` by value so the thread owns its data. `sent_` is still set, and the finish is still announced with a queued call.

Tests should pin down several things. The report file appears before the box is left. It holds the complete report once, with the assistant's entries after a send. Earlier open errors appear in the header. A send's attachment lands in the private temp dir, which the send test points at through `TMPDIR` with `XDG_RUNTIME_DIR` unset.